The rating procedure's tests check the recorded trial time, measured from the picture to the run's end of the trial, in only one setup: a single forced scale. With all three scales forced, or with none, nothing checks that time, even though those cases most likely go wrong (several rating rounds to add up, or none at all). Each forced-scale case should also check the time it records. The delays should be chosen so the expected sums are exact, and a separate single-case timing test is then no longer needed.

Today the file has two tests that cover much of the same ground. `forcedScalesInOrder` is data-driven over three rows: all three scales forced, only scale 2, and none. For each row it checks the view log, that `done` fires once, the ratings in `result()`, and that the next `takeStartTime` clears them. It never checks `result().time`. The time is checked only in `ratingTimeRunsFromThePicture`, which forces scale 2 alone. That test steps the clock through 0.75, 1.5, the 0.001 inside `Rig::rate`, and 0.124 before `finishTime`, and expects 2.375.

This leaves gaps. The case with three rating rounds, where each round's delay has to count toward the total, is never timed. The case with no forced scales is never timed either, even though the trial still runs from the picture to `finishTime`. The one timed case also sums decimals such as 0.001 and 0.124, which have no exact float form, so the expected value is exact only after rounding.

I would rather fold timing into the data-driven test than add more copies of the single-case test. I add an expected-time column to `forcedScalesInOrder_data`. The test body then follows the same steps as the old timing test: `takeStartTime`, a 0.75 advance for the run hiding its button, `presentScales`, the rates, then a 0.125 advance for the run's own end-of-trial steps, `finishTime`, and a compare on `result().time`. Once every row checks the time this way, `ratingTimeRunsFromThePicture` adds nothing, so I delete it and its slot declaration.

For the sums to be exact, I change the advance inside `Rig::rate` from 0.001 to 0.125. Its comment still holds: a zero delay ends once the clock has moved on, and any positive step does that. Every step is now a multiple of an eighth, so the expected totals are exact: 0.75 plus three 0.125 steps plus 0.125 gives 1.25 for all three scales, 0.75 plus 0.125 plus 0.125 gives 1.0 for scale 2 only, and 0.75 plus 0.125 gives 0.875 for none. The none row is the one I care about most, because it shows the time still runs from the picture when no rating happens at all.

Other users of `Rig::rate` need checking. `strayInputIsIgnored` probably calls it, and a larger step should not matter to a test that only looks at what input is accepted. `delayIsNeverShort` advances the clock itself and fires the timer directly, so it should not depend on `rate`, but I will confirm that. The data rows get reformatted once the new column is added; that is only layout, and the log strings stay the same.

After this, the test pins down that the recorded time is measured from `takeStartTime`, not from `presentScales`. It also pins down that each rating round's delay adds to the time, that the run's own end steps before `finishTime` count, and that a trial with no forced scales still gets its full time. The existing checks on the log, the ratings and the reset for the next picture keep running unchanged for every row.